Replacing a file's contents atomically always follows a symbolic link at the given path, so the link's target gets rewritten and the link itself stays. Some callers need the opposite: the link at that path replaced by an ordinary file holding the new contents, with the old target left alone. Callers should be able to choose which of the two behaviours they get.

Right now `Replace` builds a `StagedFile`, and `Stage` sets `target_` to `ReplacedFile(path)`, which probably resolves symlinks. It then creates a temporary file next to that target with `mkstemp` and uses `stat` on the target to copy its owner and permissions onto the new file. The follow step is fixed, so a caller cannot replace a link itself. I'll give both `Replace` and `Stage` a `Links` argument. `Links::kFollow` keeps today's resolution. The other value uses the path as given, so the temporary file is created beside the link and the final rename replaces the link. I'm not adding a separate function because that would duplicate the staging and commit logic. The header declarations, and probably a default argument so existing callers still compile, still need checking.

Ownership needs care. Without following, `stat` would report the old link target's owner and mode and copy them onto a file that no longer has anything to do with that target. So I'll use `lstat`, and if the path is a symlink I'll treat it as not having existed. A link then hands on nothing, and the new file gets the defaults. A regular file at the path still passes on its owner and mode as before. Tests should cover three things. With the link replaced, the old target's contents and mode stay unchanged and the path becomes a regular file. Following still rewrites the target. A plain file keeps its permissions in both modes.